The seed-categories test checks the full count of every category and the screen's untested bits against plain counting. It never checks the cheaper count of a single category, which the search is about to use when only a few categories are open. It also never uses a carrier count that leaves a remainder of two when carriers are taken four at a time. Both gaps need covering, so that every counting path is held to plain counting.

Today the test generates proteins and runs each case through the seed, screen and count steps. For every category k it compares membership.both(k) and membership.carried(k) with the expected positive and in-gold-standard counts, then checks the untested bit. The screen is gaining a loop that takes four carriers at a time through full adders, with a one-by-one tail for whatever is left over. Among the existing carrier counts, 1 and 5 leave a remainder of one, 255 leaves three, and 40, 256, 300, 520, 600 and 700 leave none. No case leaves two. I am adding {70, 42}: 42 leaves a remainder of two, and 70 slots span two words, the second only partly filled.

The other part is the new per-category count. It answers both counts for one category k straight from the bit rows, with no call to count. Inside the existing per-category loop I call it for every k with the same carriers and compare it against the same expected values. That holds it to plain counting across every case: single and multiple words, counts past a byte, and past two runs of a byte. I start carried and both at -1, so a path that never writes an output fails rather than passing on a stale zero. The messages add "alone" so a failure shows which path is wrong.

The new call is const and runs after count. That does not matter because it reads only the bits set up for the seed, probably both the positive rows and the new out-of-gold-standard rows. I also update the comment above the test to mention the remainder coverage.